When a module's member pages are generated, each page builds its own "Used by" and "Calls" headings and the caller table's head row in the page's language. All of these headings are the same for every member of the module. A library can have many members, and each one lists its callers from other projects, so this repeated translation is wasted work. The headings should be made once per module and shared by all its member pages.

Right now, every call to referenceSections translates the same strings again through the CHelper. These are the "Used by" heading, the "%1 callers" text, the Caller/Lines head row and the "Calls" heading. buildMemberPages loops over every row of every enabled summary table, so a module with many members repeats this work many times. I'll collect the headings into one struct that is built from a CHelper. buildMemberPages builds it once before the loop and hands a pointer through buildMemberPageOf down to referenceSections.

buildMemberPageOf is declared in this header, so it needs the new parameter. I'll give it a nullptr default so other callers keep working. On null, referenceSections builds its own copy in an optional, which keeps those callers correct. A forward declaration in namespace tarnwick is enough here because only a pointer is used. A test should check that a page built with shared headings matches one built without them. It should cover both the folded caller count and the unfolded list.